Every Shift-JIS-to-host and host-to-Shift-JIS entry point repeats the same setup and teardown. Each one clamps len, builds the cursor with its destination bound from the growth rule of its conversion type, runs the unit loop, writes the terminator and counts the bytes. These copies can drift apart. I want that logic to live in one place, with the output left byte-for-byte as it is today.

Today EucToSjis, EightBitHostToSjis, SjisToEuc and EbcdicHostToSjis each do the same steps. They clamp len to zero when it is not positive, size the Cursor with DestinationCapacity for their type, call ConvertUnits, store a 0x00 and return the distance from dst. The two shifted-host callers do the setup themselves and then pass the Cursor to ConvertToShiftedHost. That function runs ConvertUnits, then CloseRun, then writes the terminator. So the sequence is the same everywhere except that the shifted codes close an open run before the terminator. That difference becomes a finish callback. Non-shifted callers pass an empty lambda, and ConvertToShiftedHost passes CloseRun. I make ConvertToShiftedHost take type, dst, src and len instead of a prepared Cursor, so its callers stop building one and no longer need growth.h. The shared helper includes that header instead.

Ordering matters. CloseRun has to run after the units and before the terminator, so the count of returned bytes still includes the shift-in and excludes the 0x00. Status stays with each caller, which sets it to kGaijiNone first. Tests should cover len of zero and negative len (empty output, terminator only), a shifted conversion that ends inside a double-byte run, and paths with and without a kernel.